The heroes dialog computes its widened opening size (base opening size plus the extra width) only inline, when it installs the outer-size keeper, and then throws it away. Other dialog code needs that same size later, for example to restore or reset the window to its proper starting dimensions.

Right now the constructor builds kOpeningSize plus QSize(widerBy, 0) directly inside the call to OuterSizeKeeper::install. After construction, the effective opening size exists nowhere in the dialog. widerBy depends on what the constructor worked out earlier, probably the extra column width. Any later code that wants the true starting size would have to recompute it, and that copy could drift from the value the keeper was given.

I'll store the computed size in a member, m_openingSize, and pass that member to install, so both use one value. That means declaring the member in the header, and I still need to check which code should read it, probably a reset-size action or a restore path. A test should check that m_openingSize equals kOpeningSize widened by widerBy, and that the dialog opens at that size, with kMinimumSize still applied as the minimum.